When the WAV for a source cannot go next to it, it is written to a fallback folder: the user's cache folder or the temporary folder. The decoded sound then gets no more privacy than the umask gives. The cache folder may be readable by others. In the shared temporary folder the WAV sits under a name anyone can predict. Another user's file with that name also blocks us: we report the source as busy or give up. The decoded sound should be readable by this user only, and another user's file must never stop a conversion.

Today CreateFallbackWav walks the fallback folders in order. For each one it calls QDir().mkpath and then tries file.Create on the single name from FallbackWavName. It stops on Created or InUse and otherwise moves to the next folder. mkpath makes folders under the umask, so the cache folder can end up world-readable. In the temporary folder the WAV lands directly in a directory everyone can write into, under a fixed name. If any file, including another user's, already has that name, we get Exists or InUse. InUse is returned as if one of our own runs were converting the source.

The cache folder and shared folders need different treatment, so I am adding a UsableFolder step before any file is created. For the cache folder (compared with WavCacheFolder after cleanPath), I make the parent path, then mkdir the folder itself with 0700. It must exist as a directory. If it is ours but carries other bits, for example from an earlier version or a wide umask, I chmod it back to 0700. Any other folder is made with mkpath. If it has S_IWOTH set, the WAV does not go there directly; it goes into a per-user subfolder, quillmere-<euid>.

That subfolder's name is known in advance, so someone else may have created it first: a file, a symlink, or a folder they can read. I check it with lstat rather than stat, so a symlink is never followed. I accept it only if it is a directory owned by geteuid with mode exactly 0700. After a successful mkdir I chmod to 0700, because the umask may have removed bits. If the usual name fails the check, I do not try to repair or remove it. I create a fresh folder with mkdtemp on the usual name plus "-XXXXXX". That gives a name nobody could have planted, at the cost of a new folder per attempt in that case. Any other mkdir error makes the folder unusable, and the loop moves to the next fallback.

Inside a usable folder, a name may be taken by someone else's file. So I try up to kOtherNames alternatives: first the plain name, then the name with its ".wav" suffix removed (chopped(4), which relies on FallbackWavName ending in ".wav") and "-2.wav", "-3.wav" and so on added. Created returns at once. InUse still returns, and so blocks a second conversion, unless lstat shows the file belongs to another user. Another user's locked file counts as Exists, and the next name is tried. Failed breaks to the next folder. The last result is what the caller sees when nothing took the WAV.

Other pieces belong to the same change. TOwnWavFile::Create has to open with 0600 instead of 0666. DeleteOwnTemporaryWav and RemoveLeftovers should share one helper that removes an abandoned file only if it belongs to this user. That leaves another user's leftovers in a shared folder alone. The header comments for CreateFallbackWav and TOwnWavFile need to describe the private folder and the renaming. The TCreateResult alias moves to namespace scope, where CreateFallbackWav still uses it.

Tests should cover these cases:
- A missing cache folder is created as 0700, and a pre-existing 0755 cache folder is tightened.
- A world-writable fallback folder receives the WAV inside quillmere-<euid> with mode 0700.
- A planted file, a symlink, or a 0755 folder at that name leads to a mkdtemp folder instead.
- A file we do not own at the WAV name leads to the "-2" name.
- Our own locked file still yields InUse.
- The created WAV itself has mode 0600.